The viewer service quits once no client has been attached for the grace period, even when a call is still running, such as a window still shown for a client that has since left. It should stay up until that call is answered. Tests also need to see which connections currently count as clients.

Right now QuitWhenIdle arms a single-shot timer whenever the client count drops to zero. On timeout it quits as soon as clients.Count() is zero. A call handled through ViewerObject::Later can still be running at that point, for example with a dialog open, and the process would quit under it. To prevent that, the timeout should also require that the object reports Idle(). That alone is not enough, though. If the timer fires while a call runs, nothing rearms it, and the server would then never quit. So I also connect the object's BecameIdle signal so the timer restarts, but only when no client is left. The existing CountChanged handling stays as it is.

For tests I'm adding a ClientNames() accessor that returns the registry's names. With it a test can check that Attach is counted per call: after two Attach calls and one Release, the connection is still listed, and after the second Release it is gone. The quit behaviour is worth its own test, one where a client leaves mid-call and the server has to outlive that call.